At exit, the calculator's settings and the schedule window's inputs are saved as two separate replacements of the same settings file. If the second write fails, the file holds only half of what was saved. Everything should reach the disk in one replacement, so either all of it is saved or none of it.

Right now SaveValuesAtExit reads the settings file, writes the calculator's entries into a ProfileFile and replaces the file. Then TfrmMain::saveValues calls saveScheduleValues, which rereads the file, writes its own section and replaces it again. The two are not atomic together. The schedule path also repeats the logic of reading, checking for an unreadable file and throwing WriteError. I'll let SaveValuesAtExit take an optional callback that writes extra sections into the same ProfileFile before the single files.replace. A false return throws WriteError(path). An empty callback is skipped, so existing callers keep working through a default argument.

The profile_file include moves to the header, because the callback type names ProfileFile. saveScheduleValues becomes writeScheduleValues, returning false on a failed writeString instead of touching files. The unreadable-file test for the schedule goes away, since SaveValuesAtExit now covers that case. A test should pin down that a failing callback leaves zero replacements, and that the schedule's section sits beside the calculator's entries after one save.